Each frame pair's motion-vector search runs as one serial loop on a single worker. Every window that reads the frame waits on that search, so on a multi-core machine most workers sit idle while one grinds through the blocks. The search for one pair should be able to use all the workers. The resulting vectors must be identical to the single-threaded search, whatever the split and whatever order the pieces run in. That includes the vectors recovered for blocks whose search fails. Without that, output would depend on thread timing.

Today SearchPair walks the levels from coarse to fine. At each level it loops over every row and column of blocks, calls BZ_FindMotionVector with a guess and stores the result. At the finest level it then runs FindLostVectors over the grid. All of this happens inline on the caller's thread. Within one level, each block reads only its guess and writes only its own entry in dst. The guess comes from the coarser level, the pair's backward vectors or the earlier pair. The row loop is therefore the natural unit to hand out. I can pull the state of one level into a struct whose Rows(firstRow, endRow) does the inner loops. A caller-supplied runner then spreads row ranges over whatever threads it has, and a null runner runs them inline.

Splitting by level or by direction does not work as well. Each level needs the finished coarser level, and there are only two directions, so neither gives enough parallelism. Rows of blocks give plenty of pieces. The lost-vector sweeps are different: they fill a missing vector from its neighbours, so a band edge could see a neighbour that is not written yet. They must keep running on the calling thread, in order, after the finest level is complete. The stage side also needs work. Workers should take row bands before other jobs, because the bands hold up a frame. The frame job's own worker should take bands too, not just block. With searches spread over all workers, more frames are in flight, so the number of vector arrays held at once probably needs a bound.

The test should pin down that any split gives the same vectors as BZ_MvFindPairVectors. It should cover two extreme splits. One runs a single row at a time in reverse order. The other runs uneven bands concurrently on real threads, including one-row bands at both ends and a two-row band in the middle. For the sweeps to be exercised at all, some vectors must actually be lost. I paste a 40 by 50 patch of different texture into the second frame, and assert that at least one entry has minDiff at or above kBZ_MvMaxFoundDiff.

The rest of the second frame is a coloured texture panned by an odd offset (3, −1). That avoids trivially aligned matches and uses the chroma path. The comparison covers both directions' entries, 2 × BZ_MvNumVectors(w, 8) × BZ_MvNumVectors(h, 8), using the existing ExpectSameVectors helper, with SCOPED_TRACE naming the split.